msgextract borrows its checked output writer from msgdump, so one tool depends on another tool's internals. Helpers such as the writer, the base walk, text and JSON formatting and the release name should live in one place that every tool can share, and msgextract should stop depending on msgdump for its output.

Today the msgextract header includes msgdump's dump.h and pulls in msgdump::TOutput, and its opening comment calls this "msgdump's checked writer". That coupling is the problem. msgdump's header defines TOutput, TFileOutput, TStringOutput and ReleaseName. Its source file holds WalkMessages, UncountedFilesLine, FailureText, ReadWholeText and JsonMember, which are not dump-specific. Any new tool would have to reach into msgdump for them too.

I am moving these into a shared tools/common area, with separate headers for output, the base walk, text and JSON. msgdump keeps its names through using-declarations, so its callers and tests do not change. For msgextract, only the include and the alias change, from msgdump::TOutput to tools::TOutput, plus the comment wording. The shared writer must behave exactly as before: the failure sticks once a write fails, and Flush reports it. The build files probably need to link the common sources into both tools, and that still needs checking. Existing tests that use TStringOutput with SetFailAfter should still pass in both tools.